The reader and the writer of wave files each keep their own copies of the chunk ids ("RIFF", "RF64", "ds64", "fact" and so on) and the fixed chunk sizes. The writer also spells several ids and sizes inline as bare literals. The same ds64 length even has two different names. Nothing keeps the two sides in step, so a fix on one side can silently miss the other. I want a single source for these format constants that both sides read from. The bytes written and the way files are parsed must stay exactly as they are today.

Right now the writer's anonymous namespace declares its own kRiff, kRf64, kBw64, kDs64, kFact and kJunk. It builds the "cue ", "data", "LIST", "adtl" and "labl" ids on the spot with MakeChunkId. It names the ds64 body length kDs64BodySize = 28, and FormatBytesWritten hard-codes 18U and 16U. The reader has its own private kRiff, kDs64, kFormat, kData and friends. It also has kFormatGroupSize, kFormatWithCbSize and kDs64FieldsSize with the same values, and a kSizeInDs64 of 0xFFFFFFFF. That last value is the same number as kMaxChunkSize, which lives in the layout header. So many constants exist in two places, sometimes under two names, and the 16/18 split appears once as names and once as bare literals.

The fix is one header holding the ids, kMaxChunkSize, kDs64FieldsSize and the two format sizes, as inline constexpr in a nested format namespace. Each translation unit pulls it in with a using-directive inside its anonymous namespace. A nested namespace keeps these names from landing in tandrel unasked. The using-directive keeps the call sites short, so the bodies barely change. I considered moving the constants into the wave file header, but that header describes the parsed file, not the on-disk layout. Also, the reader's constants sit in an anonymous namespace, so the writer cannot simply borrow them.

In the writer, kDs64BodySize goes away in favour of kDs64FieldsSize. kDs64ChunkSize becomes 8 + kDs64FieldsSize, and the ds64 header writes kDs64FieldsSize. FormatBytesWritten uses kFormatWithCbSize + cbSize and kFormatGroupSize. The inline MakeChunkId calls become kCue, kData, kList, kAdtl and kLabel. The writer-only sizes stay local: kOuterHeaderSize, kChunkHeaderSize, kFactBodySize and kCuePointSize. On the reader side, kSizeInDs64 stays but is derived from kMaxChunkSize by a cast to uint32, so the value cannot drift. kDs64EntrySize stays local.

There are a few things to watch. kMaxChunkSize leaves the layout header and moves into tandrel::format. Any code outside these two files that named it unqualified probably stops compiling and needs a look. The arithmetic types must not shift. kFormatWithCbSize is uint32_t like the old 18U, so the sum keeps its type, and kDs64FieldsSize widens into uint64_t just as kDs64BodySize did. I also need no local name to clash with one brought in by the using-directive. Removing the local duplicates takes care of that, but it is worth compiling both files cleanly to be sure.

While touching the layout, I also want to deal with the fact that OutputLayout keeps a reference to the WaveFile. The existing Trailer test keeps one layout built from a SizedPcm(...) temporary, which leaves that reference dangling. Deleting the rvalue-reference constructor turns this into a compile error. Once it is deleted, the test has to hold the even and odd waves as named locals and pass those instead.

For tests, the point is that nothing observable moves. The existing byte-exact tests of headers, the ds64 chunk, the fact chunk, the JUNK room and the cue/adtl trailer should pass untouched, apart from the lvalue fix. Reader tests on RF64 and BW64 files should still accept a 0xFFFFFFFF size as a pointer into ds64. If anything fails, it points to a constant whose value or type shifted in the move.